Several test files each define their own small helpers: one writes a solid-colour image, one lists a directory the way std::filesystem walks it, and one builds the selections an auto-select run should produce. The auto-select window tests and the auto-select task tests each carry nearly the same copy, differing only in the fill colour. When one copy changes, the other can silently drift. I want these tests to share a single definition of what an auto-select result over a directory should be, so both suites check against the same reference. Each file should still be able to choose its own image colour.

Right now the window test file defines its own `solidImage(path, w, h)`, which creates parent directories and writes a 3-channel image filled with (10, 200, 90). It also has `expectedResult(dir, recursive, count, mode)`. That helper collects the entries of a plain or recursive `directory_iterator` walk and skips anything that is not a regular file or does not decode. For each remaining image it stores `AutoSelectTask::generateSelections` in the `kSelections` slot of an `ETMap`. The task test file has the same pieces under other names: a `solidImage` filled with (40, 90, 160), a `walkOrder`, and a `reference` that does the same job as `expectedResult`. The two references check for regular files in slightly different ways, but the results should be identical. Having two copies is the real problem, because the window tests are meant to prove the window queues the same job the task would run.

I'll move these into one shared test header, `auto_select_test_util.h`, beside `images_test_util.h`. It will hold `solidImage(path, w, h, colour)`, `walkOrder`, and `expectedAutoSelect`. I'm making the colour a parameter instead of fixing it in the helper. Each file then declares its own `kImageColour` and keeps the bytes it writes today, so any expectation that happens to depend on pixel content stays the same. I could have picked one common colour, but that would change the test images for no benefit.

The shared `expectedAutoSelect` depends on the random state of the mode passed in. Each call advances that mode. The callers in `RecursiveCountAndModesReachTheJob` and `AJobQueuedLaterDoesNotChangeAnEarlierOne` already seed and configure the mode before calling, and they must keep that order. In the second test the first expectation is built, then `setMinMaxWH` is changed, then the second is built from the same mode that continues on from the first. That matches what the window does when it queues two jobs in a row, so I keep it as it is. The helper has to walk in exactly the order std::filesystem gives. Draws happen in walk order, so sorting the entries would make the expectations wrong whenever the walk does not already give them in sorted order, recursive or not. It also has to skip directories such as `sub` and non-images like `notes.txt`, and still include symlinked files when the walk reaches them.

The `CoreAutoSelect` test at the bottom of the window file also calls `solidImage`, so it needs the colour argument too. The task test file keeps using `walkOrder` directly in `ThreeImagesAndATextFile`, `WalkCases` and the link test, so `walkOrder` must be part of the shared header, not a private detail. Alongside this, a general-purpose test file is dropping its local `readFile`/`writeFile` and `<fstream>`. That probably means those helpers now live in a common utility too. I need to check that whichever header the task tests get `writeFile` from is still included.

Nothing here changes production code. Verification comes from the existing tests: the window tests still compare each job against the walk-built map, and they still check that a non-recursive run over the fixture gives 2 entries. The task tests still compare their multi-threaded runs against the sequential reference. If the shared helper walked or skipped differently from the old copies, these comparisons would fail, so the current assertions are enough without adding new ones.

One small point is that helpers defined in a header used by several test files should be `inline`, or sit in an anonymous namespace, so linking the test binary doesn't hit duplicate definitions.